When an RTF document carries a footer group (for example a centred address line that should appear at the bottom of each sheet), printing it through the Qt printer drops the footer entirely. Only the body paragraphs are laid out and paginated. Printed documents such as receipts or letters therefore lose information the author explicitly put in the footer. Rich text printing should draw the document's footer on every page. It should sit near the bottom of the paper roughly where RTF places footers by default, and it must not disturb the existing body pagination.

Right now printRichText builds a single QTextDocument from the whole rtf::Document via rtf::FillTextDocument. It sets the page size to the printer's body area and, for each page, translates, clips and draws that page's slice of contents. Nothing in that path looks at document.footer, so any footer paragraphs the parser collects are simply never rendered. The body already works and paginates correctly, so I want to add the footer without touching how the body flows.

Rather than prepend or append footer paragraphs into the body document, which would make them flow once with the text, I'll lay out the footer as its own QTextDocument. To reuse FillTextDocument for both, I'll wrap the setup in a small lambda. It takes a paragraph vector, copies it into a scratch rtf::Document, sets the paint device to the printer, fills at the same dots-per-twip scale and zeroes the document margin. The footer gets a text width equal to the body width instead of a page size, since it must never paginate. Then after each body page is drawn and the painter restored, I translate to a fixed footerTop and draw the whole footer.

Placement: the printer's coordinate origin is at the top-left of the margined area, so the bottom margin lies below body.height(). RTF's default footer distance is 720 twips, half an inch from the paper edge. So the footer's bottom edge goes at body.height() plus (margins.bottom − 720) converted to dots, and its top is that minus footer.size().height(). One edge case: if the bottom margin is smaller than half an inch, or the footer is tall, it will overlap the body area. I'm accepting that for now rather than shrinking the body. When the footer is empty I skip both layout and drawing. The footerTop arithmetic is then harmless.

For the test, the existing multi-page RTF case should gain a footer group. Every rendered page should then show ink in its upper half, proving the body still prints on each page, and ink in a strip near the bottom of the page where the footer lands. Checking every page, not just the first, is what shows the footer repeats.